Making a controller memory is costly. Every construction formats each default channel, module and system label from scratch and then assigns it. The fuzzers make memories for every input, so construction eats much of each run. Fresh memories should be cheap to make and to restore, with the same defaults.

Today the CControllerMemory constructor calls ResetToDefaults. That default-constructs every label string and then assigns each one a freshly formatted value from CSystem::DefaultChannelLabel, DefaultModuleLabel and DefaultSysLabel. The memory file keeps its own function-local fresh memory to diff against. I want one canonical fresh memory, exposed as a static CControllerMemory::Fresh(). The default constructor then delegates to the copy constructor from it, so each label is built once by copy.

Fresh() itself cannot use the default constructor, because that would recurse into Fresh() while its static is still initializing. So it goes through a private tag-dispatched constructor that runs ResetToDefaults. ResetToDefaults also gets cheaper: it copies from labels formatted once and cached. The memory file switches to Fresh() and drops its own copy.

Callers can then reassign *p = Fresh() to reuse string storage. A test should pin that a default-constructed memory equals Fresh() and that the memory file output is unchanged.